Reading a PDF417 symbol from a located area is slow. The reader scans full-length search lines for one polarity, and may turn lines to sweep for a column, before it tries the other polarity. A symbol that lies entirely where it was located should be read quickly and cheaply, in either polarity, before any of that longer work happens. A light-on-dark symbol should not have to wait behind the dark-on-light pass.

Today an Area carries only a centre, a direction, halfLength and halfHeight. CollectHits gathers start and stop hits along lines of that full length, always into the reader's own `left` and `right` buffers, and SweepForColumn turns lines when no column is found. I want the locator to be able to say how far the symbol itself reaches, so I am adding `nearHalfLength` to Area. It only counts when it is nonzero and shorter than halfLength. In that case Read looks for the edge columns only on lines of that length, reads them both ways, and does not sweep. ReadArea in the decoder can then run this short read for both polarities first, and fall back to the whole area with `nearHalfLength` set to zero.

Reading both directions needs hits for each direction kept apart. So I am adding an overload of CollectHits that writes into caller-given arrays, plus spare `spareLeft`/`spareRight` buffers of kMaxLines. The old signature will forward to the new one with `b_->left`/`b_->right`, so existing callers keep working. Tests should check that a symbol inside the near length reads in both polarities, and that a zero `nearHalfLength` reads exactly as before.